The design test for the green answer box and product label checks how the label's Qt widget is set up: its autoFillBackground flag and its palette. Labels are moving to paint themselves from their control's own properties, so those widget flags no longer show whether a label is transparent or what colour it fills with. The test should instead check the control's properties and the pixels it actually draws.

Today the test asks Widget(*form.Label4) for autoFillBackground() and for the palette's Window colour (0, 128, 0). For Label1 it asks that autoFillBackground() is false. That only holds while a label's opacity is carried by Qt's background filling. Across the project, widgets are probably becoming Painted<QWidget> subclasses drawn by their control through the shared canvas code, as ImageWidget now is. The gradient and edge tests are also moving to the platform-level types. Once the control paints its own fill, the widget flags say nothing.

I'll check the model first: Label4->Transparent() is false and its Color() is clGreen, while Label1->Transparent() is true. Then I'll grab the widget, convert it to a QImage (which needs the QImage include), and assert that pixel (0, 0) is qRgb(0, 128, 0). That proves the label fills itself rather than letting the parent show through. The Edit1 checks stay on the palette's Base and Text colours, since the edit box's look is still palette-driven. A corner pixel is safe because a label's caption probably does not reach (0, 0).